When a map-drawn number in the data file has the wrong type (a terrain modifier's "radius", a menu camera's "angleH", a teleport's "visible_range"), the map does not draw it with a usable value. The user is told only "Invalid type cast", with no hint of which item or value is at fault. Instead, the map should treat such a value as 0 and still draw every other item, buildings included. It should mark the faulty item with a distinct ring and name the problem once, in Hungarian, giving the section, the item and the bad value, e.g. "Talajmódosítók › Kráter: a „radius” nem szám („hatvan”).".

Today the scene builder reads these three values with GetNum(item, key, 0). The default only covers a missing key. When the key holds a string, an array or a boolean, the read fails with the bare "Invalid type cast" that the paste test in the item-copies suite still expects for a teleport with "visible_range": "far". That text is useless to the user, and the map gets nothing drawable from the bad value.

I want one place that reads "a number the map draws by". It would return 0 when the value is missing or of another type. In the second case it would remember the point, so that a ring can be drawn there, and, when the caller passes a list, add a line naming the kind's section, the item's name and the key. It would also print the offending value through the JSON stream writer, which is why an array shows up as "[\r\n\t1\r\n]". I could catch the cast failure around each GetNum call instead, but then three call sites would each need the message and ring logic. The helper also gets the kind and the point, which it needs for the section name and the ring position anyway. The problem rings go in the same final pass as the found rings, renamed Rings, so no marker covers them.

The problems list has to be optional, so BuildMapScene gains a pointer parameter. Callers that only want shapes pass nothing and must get exactly the same shapes; the test checks this with SameShapes. Unnamed items need the usual fallback caption, as with a camera reported as "Kamera". A teleport whose "from" is an empty object still gets its ring at that point. The header comment must describe the new behaviour and the message form. The paste test's teleport row now expects the named message, while the buildings row keeps "Invalid type cast", because that failure comes from the panel, not the map. The main window should tell the user once on load and not again after an unrelated edit. That window test still needs a look against how often the scene is rebuilt.

The new map-scene test goes over all three keys with a bad value in the first item and a good second item at x 50. A building is inserted into the same document. The test pins that exactly one problem is reported, with the exact text, exactly one Problem ring, and the building point still drawn once. The second item at x 50 must be present, and building without a list must give identical shapes.

Counting shapes by style pointer needs std::ranges::count_if and any_of, hence the include of algorithm.